Annealing currently takes the network graph by mutable reference and may hand it back with nodes hidden, so every caller has to restore it or work on a private copy before another run. That makes it awkward and wasteful to run several searches over the same network, and the tests copy the graph for each evaluation mode. The search should only read the graph, so one prepared graph can be shared by many runs. The tests still need to check that from-scratch and incremental evaluation give identical runs.

Today `AnnealRun` and `Initialize` take a `Graph`. The from-scratch steps restore the graph and hide unselected nodes at each step, so the graph can come back altered. That is why `ExpectSameRun` copies `net.graph` into a local `graph` on every pass of its evaluation loop before annealing. The header now takes a `const SearchGraph&` and says the graph is only read. Hub moves walk the neighbour spans of `SearchGraph`, and the initial-cut helpers read degree and neighbours through it too. So these tests have to build that view and pass it in instead of the raw graph.

In the `Net` helper that runs annealing, I make the graph undirected and then construct `SearchGraph(graph, nullptr)` before calling `AnnealRun`. The `Initialize` helper already calls `MakeUndirected`, so there I can build the view inline at the call. What the second constructor argument means is unclear to me. Passing `nullptr` is probably the plain case with nothing extra attached, but I still need to check this against the constructor. In `ExpectSameRun` I drop the per-pass copy, since there is nothing left to protect. Both evaluations use `net.search`, and `Selected` reads the node list from `net.graph`. That means the scored network needs a prebuilt `search` member next to its graph. I still need to confirm that member exists and is built from the undirected graph.

The tests should keep pinning what they pin now. FromScratch and Incremental must print byte-identical output, selections, best score bits and step counts. The requench count and the number of random words `Initialize` consumes should be unchanged. Running both evaluations over one shared search also shows that a run leaves no state in the graph for the next one.